When the extra environment passed to a child process sets ULVO_REGISTRY or NOTIFY_SOCKET, or sets the same variable twice, the child gets several entries with one name. Which one it sees is then up to the C library, so the caller's override may be ignored. Each name should appear exactly once, holding the last value given: the caller's extra entries win over the tree's own settings, and later extras win over earlier ones.

Right now the envp builder copies `environ`, leaving out ULVO_REGISTRY, NOTIFY_SOCKET and any name that appears in `environment`. It then appends the tree's ULVO_REGISTRY, then NOTIFY_SOCKET when `notify_socket` is not empty, then every `environment` entry as is. The filtering only happens against the inherited environment. The appended entries are never checked against each other. So an `environment` entry for ULVO_REGISTRY sits next to the tree's own, and a name repeated inside `environment` shows up twice. getenv usually returns the first match, which means the earlier value tends to win, the reverse of what a caller passing an override expects.

I'd treat the tree's settings followed by `environment` as one ordered list in which a later entry replaces an earlier one of the same name. Appending everything and trying to patch it up afterwards seems worse than that. An inherited entry is dropped if its name appears anywhere in that list. It is also dropped for the two fixed names regardless, so an inherited NOTIFY_SOCKET still disappears when `notify_socket` is empty, as it does today. Each list entry is kept only if no later entry has the same name, so the last value wins and stays at its own position. An entry without '=' does not act as a replacer. The scan is quadratic, which is fine for a few variables. Tests should check four things: an `environment` value for ULVO_REGISTRY and one for NOTIFY_SOCKET each appear once and override the tree's, a repeated name keeps only its last value, and an inherited NOTIFY_SOCKET is still removed when none is set.